The panel only handles confirming and cancelling a preset recall. The rest of the preset box (save, recall and the eight preset buttons), the "Sequencing" page, the "Labeling" page's name boxes and reset buttons, and the File menu's save and open configuration items do nothing. The operator cannot store presets, run a timed preset sequence, rename inputs, outputs, groups or presets, or keep a configuration in a file. These controls should work like the others. No action may cut into an exchange with the switcher. A sequence step that falls due during an exchange or an open preset preview should wait and then run.

Right now the core owns the read sequence, a preset-recall component, the connection manager and setup commands. Its only preset handlers are PresetRecallConfirmButtonClick and PresetRecallCancelButtonClick. Act refuses an action while ExchangeOpen() is true. Otherwise it runs the action under an ExchangeScope on link_ and reports success. FormCreate initialises selection and groups and then clears HandlerBusy. The destructor detaches the serial and TCP listeners and the Timer1 handler. The missing pages and menu items have no entry points at all.

Most of the new handlers can follow the existing pattern: a one-line forward wrapped in Act. That covers the preset box buttons, the sequence edit validations, start and stop, the label reset buttons, and the two file menu items. The preset component moves to the fuller Presets type. I construct a Sequencer on top of it, with the Sequencing view, the prompter and a new one-shot PresetSeqTimer from the services. Labeling gets the model and the two name views. ConfigFile needs the label component and a redraw bundle of outputs, crosspoint, grouping and the grouping view. So labels_ must be built before configFile_, and sequencer_ after presets_. The member declarations in the header need that order too, and I still have to check it there. PanelServices::From gains the file store and picks PresetSeqTimer out of the link services, so every caller of From, and LinkServices itself, probably needs updating.

A few handlers deliberately skip Act. The "On" check box only enables or disables its row's edits, so it can run even during a wait. Leaving a name box only redraws names and writes slots, and a box loses focus when a wait disables the pages, so NameBoxExit must run inside a wait. The header comment listing what may run inside a wait needs that added. NameBoxKeyPress returns true whenever the key is the chain key, even if the move itself is ignored. The keystroke is Enter either way, and it should not reach the box as text.

The timer tick is the hard part. It fires on its own schedule, so it can land in the middle of a switcher exchange or while a preset preview is open. Dropping the tick would stall the sequence. Running it would break the rule that nothing sends under a wait. So PresetSeqTimerTimer asks TickMayRun, which probably checks for an open exchange and an open preview. If the tick may not run, the sequencer is told to defer it. Otherwise the tick runs under its own ExchangeScope. Something has to replay a deferred tick, and the natural place is the end of Act. I close the action's scope in an inner block first, then call RunDeferredTick. That fires only if a tick was deferred and the conditions now allow it. I also considered polling from Timer1, but that would add latency and tie the sequencer to the watchdog.

Edge cases follow from this. An action that Act rejects returns before RunDeferredTick, which is fine because the exchange that caused the deferral is still open. The destructor must stop PresetSeqTimer and clear its handler, or a pending tick could fire into a dead core. FormCreate calls GatherLabels first, while the boxes still carry their starting names, and calls InitPresets before HandlerBusy drops.

Tests should pin down the following. A tick during an open exchange or preview does not send and then runs once the enclosing action finishes. A tick outside a wait runs immediately. The check box and name box exit work while an exchange is open, but guarded buttons do not. NameBoxKeyPress returns true for Enter and false for other keys. After destruction the sequencer timer no longer fires.